Ending the application is not clean while the sound thread is busy. The teardown waits only a short grace for a thread that is inside a call into the audio stack. After that it leaves the thread there for good, together with its QThread object and whatever that call may still touch. Separately, when the system refuses to create a thread (a pids limit, no memory for its stack), the library gives no clear answer.

Wanted: every thread the library starts is really joined at the end, and no thread is ever abandoned inside another library's call. A refused thread is reported and cleaned up rather than waited for. A thread that ends while there is no application object does not linger in the bookkeeping.

The library-thread registry has an escape hatch for the audio stack. An adopted thread wraps calls that may never return in an UnboundedCall scope, and the teardown waits kUnboundedCallGrace for it. After that it gives up: it runs the owner's `leftBehind` callback, forgets the thread, never deletes the QThread, and counts it in leftInUnboundedCalls. ThreadState carries depth, entry time and a leftBehind flag for this, set through a thread_local, and the registry's condition variable is also signalled on every scope entry and exit. The owner has to keep alive forever anything the stuck call might touch. So the "every wait ends" promise in the header is bought by leaking threads and objects.

The real cause is that the sound thread makes blocking calls into libpulse. A server that accepts a connection and never answers keeps such a call waiting indefinitely, so a grace period is the only tool left. I would rather not block in the first place. The sound thread runs its own loop and polls libpulse with bounded time-outs, so a request to stop is seen within one poll. Its streams and its connection to the server are then released on that thread. With that in place, stage 6 becomes an ordinary stop-and-join like the others, and the whole unbounded-call machinery can go. Keeping the grace and just tuning its length would leave the leak; keeping UnboundedCall "just in case" would keep a second, untested teardown path alive. The sound code itself still needs a careful look to confirm that nothing in it blocks any more.

The second gap is thread creation failing. pthread_create can fail on a pids limit, lack of memory or an address-space limit. The header should promise that in that case the failure is logged, `thread` is deleted, the answer is false and `stop` is never run, because the thread was never adopted. Otherwise the teardown would probably wait on a finished signal that never comes. Callers must treat false from start() as either "application ending" or "refused". EventThread, for instance, cannot tell the two apart up front. A refusal that coincides with the end can simply count as the end, since that work is dropped by design anyway.

The third gap concerns running without an application object. Threads end when their owners release them, but nothing joins them from an event loop. An ended thread should leave the registry the next time a thread starts or running() is asked, so the registry cannot grow without bound.

Beyond the header, the remaining work follows from removing the hatch. The source loses kUnboundedCallGrace, the thread_local state, the extra ThreadState fields, the `leftBehind` member of Adopted, the counter and finishesOrIsLeft, and `thread` becomes always owned. The condition variable comment then covers only the ending and main-thread hand-offs. EventThread drops its leaveBehind path and its `leftBehind` parameter, and its users need the same trim. The start path needs logging, so the Log header comes in.

Tests should replace the "does not wait for a thread inside a call that does not return" case. One new test caps RLIMIT_AS just above current use, so that a thread's stack cannot be mapped. It then checks that start() answers false, that `stop` never runs, and that the application's end does not hang. That test must skip when the limit cannot be set. Another test should end threads with no application present and check that they drop out of the registry on the next start or running().